In the chromosome selection list, a plain click only adds or removes that one chromosome, so picking a single chromosome after "Select all" means deselecting every other one by hand. A click should select just the clicked chromosome. Ctrl-click should toggle one, and Shift-click should extend a range, as in ordinary list widgets.

Right now TdChrSel_List sets List to QAbstractItemView::MultiSelection, and in that mode every click flips one item's selected state. After BitBtn3 ("Select all"), there is no quick way to narrow the list to one chromosome. ExtendedSelection is the Qt mode that gives exactly the wanted behaviour: a plain click replaces the selection, Ctrl toggles, and Shift selects from the anchor to the clicked row. That one mode switch is the fix. Writing my own click handling would duplicate what Qt already does. I'll add a short comment saying what each click does. BitBtn1Click only gets reformatted onto several lines.

The live-mode path through ListClick probably still fires on each click. I should check that the existing live-mode test still passes, because it expects the owner to get one report and the clicked item to end up selected. I'll also extend the test helper ClickItem so it takes keyboard modifiers, and add a helper that collects the selected rows. The new test should start from selectAll and then check each step in turn. A plain click on row 2 leaves only {2}. Ctrl-click on 5 gives {2,5}. Ctrl-click on 2 again gives {5}. A click on 4 followed by Shift-click on 7 gives {4,5,6,7}.